Every resolution that needs FX conversion currently takes the FX store's records, sorts them by the text of their currency pairs and rebuilds a fresh store from them. This repeats the same sort and rebuild on every request, even though the FX store only changes when a new one is set on the pricing context. The sorted rates should be prepared once, when the store is set. Each resolution should still receive FX inputs of its own, in the same order and with the same values. If the store cannot be rebuilt, resolution should still fail with that error. Preparing the rates must never leave nodes on a tape that happens to be recording at that moment.

Today `resolve_into`, when `copy_fx` is set, copies `fx_store_.records()`, stable-sorts them by the pair (base text, quote text), and passes them to `quotes::FxStore::from_records`. The result becomes `answer.fx_store`. The sort and rebuild happen on every resolution, yet their input changes only in `with_fx_store`. The existing test already expects two resolutions to get distinct nodes for the same pillar, so whatever I cache cannot simply be handed out as is.

My plan is to do the sorting once in `with_fx_store` and keep the result in a new `std::optional<quotes::FxStore>` member on `PricingContext`, declared in the header next to `fx_store_`. The helper sorts exactly as the current code does. It then adds each rate with `add_fx_rate(r.base, r.quote, ad::Dual(r.rate))`, so the stored rates are plain constants. This matters because a context may be built while a forward tape is recording. If the cached rates carried nodes from that recording, every later resolution would inherit them. A resolution then copies the cached store and calls `put_pillars_on_tape()` on its copy, so each copy's pillars go onto whatever tape is current. That keeps the fresh-leaf-per-resolution behaviour without re-sorting. A simpler alternative, caching only the sorted records and still calling `from_records` each time, would save the sort but not the labelling and rebuild. Copying a ready store seems the better trade.

Failure needs care. `with_fx_store` returns a context, not a Result, so it cannot report a rebuild error. I store `std::nullopt` when the helper fails. In `resolve_into`, if the member is empty, I run the helper again on `fx_store_` and `KX_TRY` it. That way the request still fails at resolution time, with the rebuild's error, as it does now. The cost of repeating the work only falls on a store that is already broken. The default constructor should start the member as an empty sorted store rather than nullopt, so a context with no FX store set behaves exactly as before. The branch where FX is not copied still assigns an empty `FxStore`.

Two things still need a look. Since `with_fx_store` calls `reset()` before assigning, `reset()` must not clear the new member, or I must set it after. I fill it after, so ordering is fine. I should also check any other path that assigns `fx_store_` so it keeps the cache in sync. I also want to confirm that `put_pillars_on_tape` leaves pillars without nodes when no tape is recording.

The test should build the context while `ad::Tape::start_recording_fwd()` is active, stop recording, then resolve a request needing an FX conversion. It should assert that the store has 2 entries, that no pillar `has_node()`, and that the second pillar's value is 1.25. This pins the text ordering and shows that nodes from the recording never leak into a resolution.